When an invoice is sent to KSeF and the answer is lost (a 202 without reference numbers, or a request that never returns), the next sending posts the same document again. That makes a duplicate at the service. The client should remember the sending it began and look the invoice up at the service before sending it again.

Today a row of a session's status list carries only the processing code, the element reference, the invoice number, the national number and the acquisition time. Nothing in it ties a listed element to the exact document we sent. After a sending whose answer never arrives, we have no mark on the invoice and no way to recognise its element later, so the only path is to send again. I will give each row the document's SHA-256 in Base64 when the list provides it, filled from invoiceHash's value. Matching on the invoice number alone is weaker, because a corrected document with the same number must not be taken as already delivered.

I also need a status value meaning "sending begun, not answered", together with the hash stored in E_SKROT and the session in N_SESJI. On the next sending we ask that session's status first. This is a header constant because the tests compare ESTATUS with it. A row with a hash that is not the document's must not be taken as a match. A test should pin down that a 202 without numbers is reported as an error, leaves ESTATUS as "being sent" with the hash, and that the next sending sends nothing new.